Several source files no longer match the project's clang-format style. Some calls and signatures run past the column limit, others wrap where they would fit on one line, and one test file still uses four-space indentation with braces on their own lines. This file needs to be brought back into line with the configured format. Behaviour must not change, so that a format check passes and later diffs stay readable.

In this file, two `platform::log_line` calls at Error level are off-style. One sits in `OpenModule`, where the call reporting that the libraries cannot be loaded is one long line. The other sits in `lumora_codec_bind`, where the "function missing" message is wrapped with its continuation aligned far to the right under the second argument. I want both to break after the `LogLevel` argument, with the message expression on the next line, as the formatter does. For the bind message, the ternary that picks `kNames[index]` or "?" gets a deeper continuation indent. The string pieces, the bounds check against `LUMORA_LAZY_SYMBOL_COUNT`, the `std::abort()` and the atomic release store all stay exactly as they are.

The other files get the same mechanical treatment. The dispatch rows get their lambdas wrapped, `duInvoke`'s signature is joined onto one line, and the logging test is re-indented to two spaces. I should run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.